Several places reserve a large buffer and then advise the kernel to back it with large pages, each repeating the steps by hand. Most string buffers are not rounded up to whole large pages, so the advice can leave a partial tail page. Strings should get one consistent helper, as vectors already have.

The vector overload of ReserveWithLargePages reserves fresh room, advises it, moves the items in and swaps. Strings have no such helper, so callers call reserve and AdviseLargePages themselves. Only the key-value reader rounds with LargePageRoom(room + 1) - 1, to count the closing zero. ComposePage and ReadWholeFile advise whatever capacity reserve happens to give. DescendingOrder works on a vector, so it can switch to the existing overload.

I am adding a string overload next to the vector one. It returns early when size already fits in capacity. Otherwise it builds a new string with capacity LargePageRoom(size + 1) - 1, because capacity excludes the terminator, then advises that capacity. It appends the old text and swaps, so existing contents survive, as in the vector version. Callers then pass their size and no longer call AdviseLargePages. A test should check three things: contents are preserved, a call that already fits does nothing, and capacity plus one comes out probably rounded up to whole large pages.